The web build is the only part of the project that uses nlohmann::json: for reading requests, building the problems list and returning records. Its generic value tree is heavy in a WebAssembly module. I want the web front end moved to rapidjson, with answers produced directly as JSON text. What the page sends and gets back must not change: the same request fields read the same way, and the same problems object with the same keys in the same order. The page's parsing should not notice the switch.

Today the Reader in this file wraps a `nlohmann::ordered_json`. Has is `contains`. Text returns the value only when it is a string and an empty string otherwise. Flag is true for a boolean true or for any string. ProblemsJson builds an ordered_json array of objects with field, problem, text, low and high, plus entry and given when each is above zero, and wraps it as `{"problems": [...]}`. The callers hand back `Json` values and call `dump()` at the very end. The whole path runs through a tree type that only gets serialised once, and it is the sole reason the web module pulls in nlohmann.

I'll have Reader take a `const rapidjson::Value&` and keep each accessor's meaning exactly. Has becomes HasMember. Text uses FindMember plus IsString and builds the std::string from GetString and GetStringLength, so a string with an embedded null is not cut short. Flag becomes IsTrue or IsString, which matches the old "boolean and true, or a string". The parsed Document is a Value, so the entry point can pass it straight in. For output I'll write the text in one pass with the project's streaming writer rather than build a rapidjson Document. That fits returning std::string, and it keeps key order for free because keys come out in the order they are written, just as ordered_json gave insertion order. I'll cast entry to `std::uint64_t` explicitly, probably because its type doesn't map cleanly onto one of the writer's overloads.

Everything downstream has to follow. The header swaps its include for `rapidjson/document.h` and changes both signatures. ExactAnswer, Simulation::Record and the record builders return strings. The emscripten entry point parses with rapidjson, rejects anything that is not an object, and builds its failure and progress objects through the same writer. The record serialisation behind RecordJson still needs a look so that it also hands back text.

A test should pin ProblemsJson's output down byte for byte. That means the outer key, the member order, entry and given left out at zero and present when positive, and numbers that are not turned into strings. For Reader, a test should check that a missing key, a number where text is expected, and a boolean false all come back empty or false. It should also check that any string, even "false", still counts as a set flag, as it does now.